Some test comments in the printing suite are long-winded and hard to match to the code they describe. The comment on the line-printing test talks about pens in general rather than the stretch it actually checks, and explains the page-edge skip far from where the skip happens. The full-disk comment is wordy. I want short, precise comments that say exactly what each test checks, with no change in test behaviour.

The test linesPrintAlikeOnEveryPage prints to pens.pdf, renders pages 1 and 2, and walks x from 660 to 740 at y 134. It skips any column where qAbs(x - kPageWidth) <= 1, because the line crosses the page edge there. Right now the header comment makes a broad claim that every page uses the same pen. A separate comment above the loop repeats the coordinates and mentions the edge columns. I want the header to state the concrete check: the level stretch of the order_line-to-product line, from x 660 to 740 at y 134, printed black on both pages. The reason for the skip belongs as a short note on the condition itself, so a reader sees it where it applies. The loop logic and its bounds stay exactly as they are.

The comment on aFullDiskKeepsTheOlderFile_data spends three lines on what is simple: the full disk is simulated by a 64-byte file size limit with its signal ignored, and the older file must survive. I want to say that in two lines. Nothing else needs to change. Since only comments move, the existing tests should pass unchanged, and no new test is called for.